The quick search keeps its buffers in per-thread and process-wide storage: one shared memory block, a global engine returned by standard(), and a warm-up that only knows that global engine. Engines made by tests and tools therefore share buffers with one another. A second engine, or one used from another calling thread, cannot count on having its own. Each engine should own everything it searches with, including its threads' buffers and its memory block. Separate engines should be able to search at the same time. Each engine should run one search at a time, and a warm-up should prepare the engine it is given.

Today the caller's and the pool threads' tools come from worker(), which holds a thread_local ArenaSlot<Worker>. The per-search state comes from shared(), another thread_local slot. Both are carved out of a single static block with a global atomic `used` counter, and arenaGive compares a pointer against that one block. The block is never freed and belongs to no engine. The caller's Worker at index 0 is tied to the calling thread, not to the engine. So two engines driven from one thread reuse the same WrittenList and Delta. Every engine in the process also competes for the same block, whose size was chosen for "two threads' buffers and the shared ones", so later engines probably fall back to operator new. Warmup can only prefault and populate standard(), which is why a test's engine never gets the same warmed-up start.

The fix is to move all of this into the engine. I give Engine a pimpl State that holds an Arena (now a class owning its block, freeing it in its destructor, with take, give and prefault as members), a slot per thread index up to kMaxWorkers, a slot for the Search, and a mutex. Worker slots are keyed by pool index rather than by thread_local. Index 0 is then the engine's caller slot whichever thread calls, and index i belongs to pool thread i of that engine. WrittenList keeps a reference to its arena, because growing and freeing must go back to the same block. Search carries the arena and the slots so that work() can find its worker from the context it already receives. Its vectors and the base survey's reach use ArenaAllocator bound to that arena, and the per-thread game copies are made in it as well.

I use a mutex per engine rather than a thread_local Search per caller. The Search's `workers`, `copies`, `next` and `cancel` fields all drive the one pool, so two concurrent callers on one engine cannot each keep their own Search safely. Serialising them is the honest contract: one search at a time per engine, while different engines run at once. The Search is built lazily under that lock, as shared() did.

Destruction order matters. In Engine, state_ is declared before pool_, so the pool's threads are joined before State goes away. Inside State the Arena is declared first and so is destroyed last, after the Worker and Search slots whose destructors call give on it. prepare() bounds the index with `index < kMaxWorkers` before touching a slot. work() indexes the slots without that check, so I need to confirm that the pool size can never exceed kMaxWorkers, probably where the pool or engine is sized.

Other code must follow. standard() disappears, so the program has to own its engine and hand it to Warmup, which now simply calls the engine's prepare on its own thread. Prefaulting of the program stays in prepare. The classic search's transposition table and reduction table, which are also globals, move into the searcher that owns them, for the same reason. Callers of arenaTake, arenaGive and arenaPrefault elsewhere still need a look.

A test should run two engines on separate threads against the same positions and check that each matches the plain way. It should also search twice on one engine from two different threads and confirm the results agree, and destroy an engine and make a fresh one, then search again. Searching after a Warmup has joined should give the same choice as searching without one.